Every block document that uses the "Hrvl" header repeats the same header plumbing: current version 1.3, the signature, the header size, and reading the version back from the header. This duplication should live in one place, so the preferences document, the main document and the test documents cannot drift apart.

Right now HRVPrefDocument derives straight from BlockDocument and supplies its own ProvideCurrentVersion returning 1.3, ProvideHeaderSignature returning "Hrvl", ProvideSizeForHeader returning HRVHeader::kPayloadSize, and ProvideVersionFromHeader, which does a dynamic_cast to HRVHeader. Its NewBlockForType also builds the HRVHeader itself for "Hrvl". HRVDocument and the test documents carry near-identical copies. They already differ slightly: the size comes from kPayloadSize in one place and a literal 256 or kHeaderSize in others. Copies like these are where drift starts.

I am putting these overrides into a shared intermediate base class between BlockDocument and the concrete documents. It also handles the "Hrvl" case in NewBlockForType and returns nullptr for unknown types, so each subclass handles its own types and then delegates upward. The shared class probably uses HRVHeader::kPayloadSize, and I need to check that this equals 256. HRVPrefDocument keeps "Pref", "ExSt" and ProvideFixedPayloadSize. I still need to confirm that it gets no version conversion from the shared class, because it never overrode CanConvertDocumentVersion. Tests should check that pref files written before the change still parse, that the header round-trips at version 1.3, and that an unknown block type still yields nullptr.